Nobody has checked that the PDF preview and rate-card export screens work from the keyboard alone, at both a phone-narrow and a laptop-wide window. Tab should reach every action, Enter or Space should trigger the focused control, and Escape should go back. Tests need a simple way to record the Tab order on a page.

The shared PdfWindow test fixture can open a route, cast the current page to a screen type, and read the snack message. It has no way to walk keyboard focus. The new keyboardOnly tests need to assert that names like backButton, printButton, shareButton, clientField and the three serviceCheckTile entries are all reachable by Tab. So I want a helper that returns the object names met along the Tab chain. It activates the window and waits for it to become active, because key clicks do nothing useful to focus in an inactive window. It then focuses the current page and presses Tab once to land on the first control.

From there it keeps pressing Tab on whatever QApplication::focusWidget() reports and stops when focus comes back to the first widget. A limit, 40 by default, keeps a chain that never cycles from looping forever. The loop also stops if nothing has focus. Returning names rather than widgets lets a test count repeats, like the tiles, and print the whole chain when an assertion fails. Checking membership rather than exact order keeps the test robust across the two window widths.